Test scripts can wait for the camera, run end, stored photos, library photos, Turbo frame counts and the Turbo preview. They cannot wait for two things that matter when checking capture end to end. The first is that stored photos have their live movie beside them. The second is that a Turbo recording has finished and come out whole, meaning its movie holds every frame the recorder counted. Scripts need `waitfor live-photos <N> [seconds]` and `waitfor turbo-recorded [seconds]`. When either gives up, the error should say what was actually seen, as the existing waits do.

Today the driver's `waitFor` takes the plain states "camera", "run-ended" and "turbo-preview", and counted states for photos, library and Turbo frames. Each counted state maps to one of the `ScriptWaits` callbacks, and its failure message has the form "X of N ... in ...". Neither callback nor keyword reports whether a photo's live movie exists. Nothing reports whether the finished Turbo movie matches the recorder's count either. A script can watch frames being counted, but it cannot tell when the recording truly ended intact.

Live photos fit the counted pattern exactly. I add a `livePhotos` counter next to `storedPhotos`, parse "live-photos" as a count in "photos with their movie", and word its failure as "2 of 3 photos in the photo store with their movie". Turbo completeness is a yes/no state, so "turbo-recorded" joins the plain states. The bare "not finished whole" failure would leave me guessing why, so I also add a `turboRecording` callback that returns a description line for `report`. When that line is non-empty, the give-up message appends it after a colon. If the callback is missing or returns empty, the message stays bare. I could fold the description into the boolean callback, but keeping a string source separate lets `report` reuse it. In the application the check needs the recording finished, with its movie, its sub-sessions and the count kept for the next start all equal to the counted frames.

Edge cases: with no frames counted, the recording is reported as not whole with an empty description. A movie that cannot be read contributes its error message in place of a count. Zero written plus dropped frames must not divide by zero when computing the pace.

The test needs stubs for the new callbacks. `livePhotos` can return `stored - 1` so it trails the store, and `turboRecorded` can follow a flag that is true first. `turboRecording` returns a fixed line. With the flag true, a successful script should include `waitfor live-photos 2` and a bare `waitfor turbo-recorded`. After I clear the flag, failure cases should pin the exact texts: turbo-recorded at 0.1 s giving up with the appended description, and live-photos 3 at 0.1 s reporting 2 of 3 with their movie.